When the sound output device goes away during play, for example when a headset is unplugged or a plug is loose, sound and music simply stop and never come back. Worse, the music watchdog then sees no mixing and treats the piece as unplayable: it closes it and tells the player the piece could not be played in time. The device should be opened again on its own, with a bounded number of tries spaced apart. The player should be told once. The piece that was playing should carry on and not be blamed, and effects and music should work afterwards.

Today SdlMedia opens the mixer once in Ready(). A device missing at start is looked for again a bounded number of times, DeviceRetry apart. Once the device is open, nothing looks at it again. The only periodic check is Watch(), driven by Watchdog while music plays. It compares LastMix and MusicStarted against kStallLimit and, when mixing stops, closes the Midi piece and tells the player it could not be played in time. A removed device stops the audio callback, so the watchdog reads it as a stuck piece. That is the wrong diagnosis. It also leaves the mixer dead for effects, because nobody reopens it.

SDL reports the removal as an SDL_AUDIODEVICEREMOVED event. I'll drain those with SDL_PeepEvents and filter on just that type, so I don't touch anything else in the queue, and count only output devices (iscapture false). That check has to run in two places. Watch() must make it first, so that a removal reopens the device and returns before the stall test blames the piece. Watch only runs while music plays, so a separate DeviceWatch timer, started at the end of Ready() and stopped in the destructor, covers the case where only effects or nothing is playing.

Every mixer call belongs to the media thread, so the reopen must be a queued task and must not run on the window's thread. The task halts channels and music if the mixer is open, calls Mix_CloseAudio, and opens again with the same rate, format and buffer. It then reinstalls what a fresh device loses: the post-mix hook, the channel count, the channel-finished callback and the soundfont. I'll keep the soundfont bytes as a member from Ready() so the same one can be handed over again. Loaded chunks and music stay, and the music restarts from its beginning if it was playing. Volumes go back to the mixer's defaults, so I'll queue SetVolume for both aliases again. Before posting, I'll reset MusicStarted and LastMix so the stall check gives the new device a fresh window.

If reopening fails, the mixer is closed but other tasks may still be queued. Load, Play and Volume need channels, so while MixerOpen is false the worker loop replaces every task except Close and Reopen with a no-op. Close must still free the effect or music it holds, but it must skip Mix_HaltChannel and Mix_HaltMusic on a closed mixer. A failed reopen sets an atomic ReopenFailed, which the window's thread reads. DeviceWentAway also returns true on that flag, so the next timer tick tries again without waiting for another event.

The tries are bounded like the start-up search. I'll allow at most kDeviceTries reopens in all, spaced DeviceRetry apart after the first. This matters for a loose plug that fires removal after removal. The notice "The sound device went away; it is being opened again." goes out only once, guarded by ReopenTold, even after the limit is reached. When the limit is hit, the function returns quietly and Watch returns early too, so the piece is still not closed for stalling. I'll expose ReopensMade() for tests. The Step enum gains Reopen. The task is posted directly on the thread rather than through Queue, so a stuck-thread filter won't drop it, and it waits in line with everything else.

The test plays a MIDI piece and uses a short DeviceRetry. It then pushes a synthetic output-removed event a dozen times with waits between, settling each time. It expects exactly kDeviceTries reopens and the single notice. It also expects the piece still to be playing, and music and a wave effect to open and play to completion on the reopened device.